The MTU bookkeeping reads awkwardly. Loading the remembered MTUs bails out early when the private file is missing, even though an empty text already yields no entries. The caller in `set_mtu` also nests a second `if` to unwrap the link's state after the change before it calls `remember_mtu`. I want these paths flattened so that "no file" and "no link now" are handled where the decision belongs, with one straight line of logic. Behaviour must not change: nothing may be recorded or forgotten differently, because a wrong record would later put back an MTU the tunnel never set.

Today `load` reads the private MTU file and returns an empty list when the read yields nothing. Otherwise it splits the text on newlines, keeps only lines with exactly four whitespace-separated fields, and parses them. `set_mtu` reads the link state before running the helper's command. If that state exists and the command returns 0, it reads the state again. It calls `remember_mtu` only when that second read also succeeds. So the "link is gone now" case is decided at the call site, while the "a different link now" case (index changed) is decided inside `remember_mtu`. That split is the untidiness: two reasons for not recording sit in two places.

I'll make `remember_mtu` take the after-state as an optional and refuse on an absent value in the same guard that compares indexes. Its comment will say that nullopt means no such link now. The call site then shrinks to a single condition. I prefer this over keeping the caller's unwrap, because the function already owns the question "is this the same link throughout?", and an absent link is just the strongest "no". For `load`, I'll take the file's text with `value_or("")` and let the split loop run over it. I'll widen the existing comment to cover the empty case. Whether an empty string splits into zero pieces or into one empty piece, nothing passes the four-field check, so the result is still an empty list.

The edge cases to confirm are these. `link_state` for the after-state is still read only when the before-state exists and the command succeeded, because it sits in the body of the `if` whose condition is that `&&`. No other path reaches `store` when the after-state is absent, since the early return comes before `load`. Every use of the after-state inside `remember_mtu` has to become `after->`. Other callers of `remember_mtu`, if there are any, need a look so they pass an optional.

A test should pin down three things. A missing MTU file loads as no entries. A link that vanishes between the set and the re-read leaves the stored file untouched. A successful change on the same link is still recorded exactly as before, with `before` kept as the device's own MTU on the first change.